Message dialogs (errors, warnings, confirmations) open as their own modal windows. They are undecorated and set transient for the main window. So placement, focus and "click outside to dismiss" depend on the window manager, and the dialog cannot sit over the app's own pages. I want these dialogs drawn inside the app window, above the pages. A dismissible dialog should still close on Escape or a click outside. The notification bar should still point at the pages. A screen reader should announce the dialog by its title. Tests should be able to find open dialogs without scanning toplevel windows.

Today `WidsManager::showMessage` builds a `MessageDialog` that derives from `Gtk::Window`. It names it "messageDialog", sets the title, and turns off decoration and resizing. It makes it modal with hide-on-close and transient for the context's root window. It paints the palette "bg" colour through a dynamic CSS class and deletes it on an idle callback after it hides. For dismissible dialogs it attaches an `EventControllerKey` for Escape. It also watches `is-active` and closes the dialog when the window loses activation, which is how a click outside is detected. Everything about where the panel appears and when it counts as "outside" depends on the compositor. That is brittle for an undecorated popup-like window. It also means the blurred panel sits in a different surface from the pages it is supposed to cover.

I want the dialog to be an ordinary widget placed in a layer that the main window owns. The app entry point will wrap `MyApp` in a `DialogLayer` and make that the window's child. `showMessage` then finds the layer with `DialogLayer::of(context)` and adds the dialog to it. `MessageDialog` becomes a managed widget built with the title and `o.isDismisible`. It moves into its own header, which `WidsManager.hpp` includes so callers keep working. Its static helpers `panelWidth`, `messageWidth` and `iconFor` and its `dismiss` leave this file along with the class. The Escape handling and outside-click handling move into the dialog itself. It knows whether it is dismissible and it can tell a click outside its panel, which is why I hand it the panel through `setPanel` separately from the animated child set with `setChild`. I also set an accessible label from the title, since there is no window title any more for assistive tech to read.

I considered keeping the window and just fixing focus handling. But the `is-active` trick is inherently a window-manager question, and the old tests show the cost. Two suites each carried a `findWindow` that walked `gtk_window_get_toplevels`. With a layer, dialogs are just children in a known place. The tests can share `openDialogs` and `findDialog` helpers instead of matching window names.

There are two edge cases. If the context widget has no window or no layer, there is nowhere to show the dialog. Rather than leak an unparented widget, I dismiss it immediately and still return the pointer, as before. Second, `showBar` anchors its popover to the root window's child. That child is now the layer, so I unwrap it to `layer->content()`. That way the bar still points at the pages rather than the overlay. I also keep the width computation close to where the body is built. It only needs `W`, which is still taken from the root's width or its default size.

Other code has to follow. The main window setup wraps its content in the layer. The test helpers change too: the `dialogOpen`/`closeDialogs` pair, `messages`/`closeMessages`, and `findWindow("not-available")` all move to the new dialog helpers. `closeMessages` must dismiss layer dialogs first. It keeps its toplevel sweep for anything else still windowed. Any other code that walked toplevels looking for `MessageDialog` probably needs the same treatment and still needs a look.

Tests should pin down a few things. Showing a message puts a findable dialog in the window's layer, and no new toplevel appears. Escape and an outside click dismiss a dismissible dialog but leave a non-dismissible one open. Dismissing removes the dialog from the open set. The body text is still reachable by the name "messageText". The notification bar anchors to the page content when the layer is present.